The line-continuation backslashes in the explicit-instantiation macro for record file operations don't line up: the `loadRecord` line is one column short of the others. The codebase is getting a formatting pass, and this macro should come out consistently formatted so the formatter check stays clean.

The macro VORKAN_RECORD_FILE_OPERATIONS explicitly instantiates readRecordInto, loadRecordFile, loadRecord and saveRecord for each record type, such as ItemRecord. The trailing backslashes of the first lines are padded to one column, but the loadRecord line has one space fewer before its backslash. That does not come from its shorter signature: the readRecordInto line is shorter still and its backslash lines up. The mismatch is only cosmetic, but it is exactly what an aligning formatter flags. I'll add the single missing space rather than reflow the whole macro, since the other lines already sit at the target column.

Whitespace before a line continuation doesn't change the macro's expansion, so every instantiation stays the same and nothing else in this file needs to change. This belongs with the same cleanup happening elsewhere: sorted includes, switch-case indentation and wrapped long lines. The only check worth making is that the project still builds and the formatter reports no diff for this file.